The boards list stores each row's details text twice, once as the tooltip and once as a custom data role, and also stores the health value in a separate role. The filter reads the duplicate copy. Each row should keep one copy of its details, with the filter matching the same text the tooltip shows so the two cannot drift apart.

Right now itemOf sets the tooltip to detailsOf(row) and then writes the same string into Qt::UserRole. It also puts int(row.health) into Qt::UserRole + 1. applyFilter trims txtFilter's text and hides any item whose UserRole string does not contain it, ignoring case. The tooltip and UserRole always hold identical text, so the second copy adds nothing. It is one more thing that could fall out of sync if someone later changes one and not the other. I'll make applyFilter read item->toolTip() and stop setting both roles.

Before removing UserRole + 1, I still need to search the project for other readers of either role, such as sorting, delegates or selection handlers. If any exist, they have to move or the roles must stay. Filter behaviour should not change. An empty filter still matches every row, because any string contains the empty string. A test should fill the list, type part of one row's details in mixed case, and check that only matching rows remain visible, then clear the filter and check that all rows show again.